The main window is a bare window, and its web view is bolted on afterwards with no say in the window's behaviour. The page never follows the window: it does not resize with the client area, and it does not get focus when the window does. The main window should carry the page's view and keep it sized and focused, so the app shows a usable page instead of a detached one.

Today `criar_janela_principal` takes a generic `Aplicativo&`, and the window procedure casts its user data to `Aplicativo*`. Through that base type it can reach tray handling, but not the view that `AplicativoWindows` owns. WM_SIZE and WM_SETFOCUS therefore fall through, and the view keeps whatever bounds it was created with. I am narrowing the parameter to `AplicativoWindows&` and exposing `vista()` on it. The procedure can then call `ajustar` with the client rect and `focar` on focus. This seems better than making the view a new member of the abstract `Aplicativo`, which stays platform-neutral.

Edge cases: messages can arrive before `definir_janela` runs, and creation itself sends WM_SIZE. In those cases `app` or the view may be null, so each branch checks `vista != nullptr` and otherwise falls through to default handling. The header comment needs updating, and its include becomes the Windows app header. Tests should pin down three things: a resize passes the client rect to the view, focus reaches the view, and early messages with no view do not crash.